Two instrument-program tests each spell out, line by line, the same UI script: open the main table's translation editor and cut the last seven letters off the "Acceleration" translation. The copies can drift apart when the coordinates or timing change, so the tests should share one definition.

Today InstrumentProgramWindowTest's cold-start test and InstrumentProgramTest's background test each build the same script inline. Starting from the settings screen, it drags from 160 400 to 160 150, taps 160 440, taps 160 124 twice with waits of 0.8 between steps, sends "key end", and then appends "key backspace" seven times in a loop. The only difference is what comes before and after it. If the editor layout or the number of letters changes, both copies need the same edit, and a mismatch would quietly make one test check a different string than the other.

I'll put a static helper in the shared fixture header that returns these lines, including the comment line, and document it as turning the translation into "Accel". Each test then joins its own prefix and suffix around the helper. In the background test this also removes the mutable script variable, so run() can take one expression. The wait that comes before the sequence stays in each caller, because the two callers use different values (0.3 and 1). The tests' assertions stay as they are, and each should still produce the same script text as before.